The report preview builds every page from a separate scene item for each text, box and line. A page of rows holds several items per cell, one per box and one per text, and the texts are laid out again every time a page is drawn, even though rows repeat the same weekdays, dates, times and names. Paging through a long report is slower than it needs to be. Drawing a page should cost less, and the printed result must look exactly the same as now.

Today ReportPages::addTextItem creates a QGraphicsSimpleTextItem for each piece of text and adds it to the scene, setting the font before the text. The report drawers also call scene.addRect and scene.addLine directly. The attendance drawer takes the item that addTextItem returns so it can set the brush colour. Each cell therefore becomes two scene items, and each text item lays its string out again. Repeated strings are already elided once through m_elidedRowTexts, but their layouts are not kept.

I plan to send all drawing through ReportPages: addText, which gains a colour argument, plus new addRect and addLine. These add to a single PageDrawing item that is created lazily and placed on the scene. It holds boxes, lines and texts in drawing order and shares a TextLayoutCache with later pages. Keeping the order matters, because a shaded box drawn over a text hides it, so each box must still be drawn before its text. Returning a raw item to callers would leak the old model, so addTextItem goes away and the colour becomes a parameter. clearScene deletes the scene's items, so m_drawing must be reset to null there, or the next draw would use a deleted item. setupFonts must clear the layout cache for the same reason it clears the elided texts: a font change makes the old entries wrong. The header needs QPen for the default argument.

The tests can no longer find texts with qgraphicsitem_cast. They need helpers that read the texts and boxes out of the drawing, each with its position. Existing checks should still pass unchanged: the row y positions, where "Printed on" is placed, and the count of shaded and plain boxes per cell.